The access specifiers (public, protected) in the vertex animation header sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. This header should match that style so formatting checks pass and diffs stay clean.

Right now the public: and protected: labels in TGLVertexKey, TGLPrimiteveItemsAnimation and TGLVertexAnimation start at the left margin. The members under them are indented four spaces. The project style probably wants the labels at two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format access-modifier offset of minus two against a four-space indent. I'm only re-indenting these labels. I leave the members, comments, declarations and the odd spelling of TGLPrimiteveItemsAnimation alone, because renaming a type would reach into other files and is not a formatting fix.

Nothing changes in behaviour. AddKey, Interpolate and the Primitive pointer keep the same access, so callers and overrides are unaffected. The only check worth making is that the project's formatter produces exactly this layout on the header. I should also look at whether other headers still need the same treatment, so the style ends up consistent.